The acquisition-server simulator always streams perfectly, so nothing can show what the viewer does when data goes wrong. The viewer's stream-health handling can't be checked without real faulty hardware. I want to start the simulator so that it drops every N-th block on a channel, stops sending on a channel (from the start or after some seconds), or hangs entirely for a while with connections kept open. A bad fault value should produce a clear message and exit code 2. The program should also report its version.

Right now main sets up the port, address, channel, rate, pixel and block options, configures the SimServer, and listens. Nothing in it can disturb the stream. SimServer is gaining per-channel drop and pause settings and a global stall. It is also gaining a static applyFaults that takes the raw option strings ("CH:N", "CH" or "CH:START", "START:DURATION") and returns false with a message when a value is bad. So main only has to declare the options and hand their values over.

I parse the values in SimServer::applyFaults rather than in main. The header says it serves "the programs", plural, so the viewer side probably starts an embedded simulator with the same fault syntax, and parsing in one place keeps the two in step. That needs a look. Drop and pause can be given more than once, so I pass parser.values for those. Stall is given once, so I pass parser.value, and an empty string means no stall. The call comes after the channels and rates are set, because the channel indices have to exist by then. It comes before listen, because the times are counted from now, which is near enough to start-up. A failure prints faultError to stderr and returns 2. I'm assuming 2 is what the other bad-argument paths here return, which I should check. While I'm here I add setApplicationVersion with ORVIK_VERSION and addVersionOption. ORVIK_VERSION must be defined for this target in the build.

Tests should cover several things. A malformed drop or stall value, or an out-of-range channel, should exit with code 2 and a message. --drop 0:N should skip every N-th block, leaving a gap in positions. --pause CH with no start should send nothing on that channel from the outset. A stall should keep the connections open while no data flows, then resume.